Filling a pixmap's alpha channel with RZFillKWPixMapAlphaChannel is slow on large images because it writes one byte at a time in a strided loop. It should run noticeably faster while still setting every pixel's alpha byte and leaving the colour bytes untouched.

Right now the function checks the record, reads bytesPerRow, and for each row from rz::RowOf writes alpha into row[i] for every i below bytesPerRow, stepping by 4. A stride-4 single-byte store is hard for the compiler to vectorise. Alpha is each pixel's first byte, so on a little-endian word it is the low byte. I plan to treat the row as bytesPerRow / 4 words, memcpy each word out, replace its low byte with alpha, and memcpy it back. Using memcpy avoids alignment and aliasing trouble and compiles to plain loads and stores that the compiler can vectorise. I also return early when bytesPerRow is 0, so no row is visited when there is nothing to write.

There are edge cases. The word view assumes a little-endian host. Also, if bytesPerRow is not a multiple of 4, the old loop still wrote alpha into the first byte of the trailing partial group, but the new loop skips it. I should confirm whether such row strides can happen. The file probably needs <cstring> for std::memcpy. Tests should cover three things: every alpha byte is set while the RGB bytes stay the same, rows with padded strides work, and a zero bytesPerRow leaves the buffer untouched.